The fake capture dongle used in tests can only show the moving green/magenta pattern or, for MJPG, photo-like pictures. Nothing lets a test measure latency: there is no frame whose arrival we cause on purpose and can then time downstream. I want a "content flash" option in the device table. With it, the stream shows black frames, and after the test asks for a flash, the next frame filled is white. The test should then be able to read back the capture timestamps of the white frames. This works for both MJPG and YUYV, and cached pictures must stay separate per content kind.

Today the picture generator has a `natural` flag. `MakePictures` returns `NaturalJpegs` when it is set and the format is MJPG. Otherwise it builds kPatternFrames pattern frames through `FrameBytes`. `FrameBytes` both draws the pattern and converts the BGR picture to MJPG or YUYV bytes in one body. `StreamPictures` takes the same flag and names its cache file with "-natural" or "-pattern". A boolean cannot hold a third kind of content, and there is no way to turn an arbitrary picture, such as a plain black or white frame, into YUYV bytes without drawing the pattern first.

I split `FrameBytes` in two. The conversion part becomes `PictureBytes(fourcc, bgr)` in the anonymous namespace. It takes its width and height from the Mat, and JPEG goes through `EncodeJpeg` at quality 85 as before. `FrameBytes` stays public with the same signature and behaviour: it draws the pattern and hands the result on. The bool becomes the `Content` enum. For Flash, `MakePictures` returns exactly two pictures, black at index 0 and white at index 1. The device's `Fill` relies on those positions instead of cycling by sequence. The Natural branch keeps its MJPG-only condition, so Natural with YUYV still falls through to the pattern. Flash works for either format because it goes through `PictureBytes`.

The cache path needs a third suffix, "-flash". Without it, a cached pattern set of the same fourcc and size would be read back as flash pictures. Then `Fill` would index the first two pattern frames and never produce white. A single ternary chain over the enum covers all three kinds. The half-size pictures that the device builds for wrong-size damage go through the same path. For Flash they are black and white too, which is fine.

Elsewhere the enum goes in the header with `Table::content`. `ParseTable` maps the words "natural" and "flash", and anything else means Pattern. The device's picture map key changes from bool to Content. `Fill` picks the white picture once after `Flash()` and clears the request. It records the buffer timestamp in milliseconds in `m_flashedMs`. Configuring resets both the request and the list. Callers of `StreamPictures` that passed a bool must now pass a Content. I need to check the other call sites, probably in tests, since a bool no longer converts implicitly to the enum.

A test should pin down several things. A flash stream delivers black frames until `Flash()` is called. Exactly one white frame follows each call. `FlashedMs` then holds one CLOCK_MONOTONIC timestamp per white frame, equal to the buffer timestamp the client dequeued. It should run under both MJPG and YUYV. A second run with a cache directory should show the flash and pattern caches staying apart, and `FrameBytes` output should be unchanged for the pattern.